On Linux the writer now looks at names through handles of their own and reaches the file behind each through /proc. It also keeps an output's extended attributes, such as ACLs. The preloaded fault injection cannot fail any of these new steps, so the fallback paths go untested: opening through /proc, reading an attribute, and setting one on the new file. Tests also need to run an arbitrary shell command at the exact moment a chosen call happens, to mimic another user acting at that instant. These moments cannot be hit reliably from outside the process.

Today the preload library knows sixteen calls, in `call_names` and the matching `Call` enum. A `Fault` carries an errno, a signal number, or the `plant` flag. `parse_what` turns the text after the call's range into one of those: a signal name, PLANT, or an errno name. `fails` counts the call, logs it to the fault log if it fires, and then either lets the caller act (signal or plant) or reports the failure. Nothing here touches `open` itself, `getxattr` or `fsetxattr`. The program's new Linux paths reach a file through `/proc/self/fd/N` and read and write extended attributes, so none of those steps can be made to fail.

I'll add three calls at the end of the enum and the name table: `reopen`, `getxattr` and `fsetxattr`. Keeping them after `fcntl` and before `call_count` leaves every existing index alone. I'll also reflow the table so the two stay visibly parallel.

For `reopen` I'll wrap `open` rather than `openat`. Only names that begin with "/proc/self/fd/" will count, because other opens in the process would shift the numbering the tests rely on. The mode is read from the variadic arguments only when O_CREAT is set, then forwarded to the real `open64`. The `getxattr` wrapper takes a path and `fsetxattr` a descriptor, which matches how the program probably reads the old output's ACL by name and sets it on the new file's descriptor. I should check that the program really calls these exact entry points and not `lgetxattr` or an `f` variant. Otherwise the wrappers would never see a call.

The other new piece is a RUN value for `what`. When such a fault fires, `fails` runs the command in MAPDOWN_FAULT_COMMAND through `std::system` and then returns false, so the real call goes ahead right after, as though someone else acted in between. Before running it I'll `unsetenv("LD_PRELOAD")`, so the shell and whatever it runs neither load this library nor count as the program's calls. The preload is already in place, so clearing the variable changes nothing for the program itself. The result of `system` is ignored, but `(void)!` is needed to silence the unused-result warning. If the variable were unset, `getenv` would give null and `system(nullptr)` only asks whether a shell exists, which does no harm. The logging happens before RUN acts, so a test can still see that the fault fired.

The test harness needs a `fault_command` in `RunOptions`, passed on as MAPDOWN_FAULT_COMMAND next to MAPDOWN_FAULTS and MAPDOWN_FAULT_LOG. The header comment should list the new calls and the RUN value.

The tests should pin down each fallback. A `reopen` ENOENT stands for a system with no /proc mounted, and on its own the run should still write everything. Combined with an `fcntl` or later `fstat` failure, it should skip only `a.rtlx`. EACCES on `reopen` should also skip that archive. A `getxattr` EIO means there is no ACL to keep, and the run should still succeed. These cases, all but the one combined with `fcntl`, are Linux-only, since the POSIX build has no /proc or attributes. The close and fstat counts shift on Linux because of the extra handles, so the existing cases need their numbers chosen per platform. A RUN fault belongs in a race test, where another user changes the output at the moment the program looks at it.